The build now runs strict warnings and static analysis, and the C-style casts on malloc results in the script path and command-line helpers get flagged. The code should be clean under those checks, with the helpers behaving exactly as before.

NewScriptPath and NewScriptCommandLine allocate their buffers with malloc and convert the void pointer through a C-style (char *) cast. This is a C++ file, so the cast is needed, but a C-style cast can silently do a const or reinterpret conversion. Linters and old-style-cast warnings flag it. The other cleanups going in at the same time suggest the aim is zero diagnostics: a printf-format attribute on FormatText, a narrower scope for szMsg, and cppcheck suppressions in GetLastErrorText.

I'll use static_cast<char *>. It is the narrowest cast that turns void * into char *. I considered switching to new[], but that would change how callers must free these buffers, and they presumably call free. The NULL checks and the size arithmetic (cchRoot + sizeof SCRIPT_SUFFIX, cchPath + cchArg + 4) stay exactly as they are. Behaviour is identical, so the check is that the file compiles without cast warnings and the existing path and quoting outputs stay the same.